Open pieces of a model that almost enclose something, such as a tube open at both ends, a short ring, or a box without its lid, keep whatever winding they were drawn with when a model is saved. Drawn inside out, they reach the file facing inwards, and a printer's mesh checker rejects or misreads them. Only closed pieces are turned outwards today. A flat sheet that encloses nothing should still keep its drawn winding. Saved models should also be scaled to a real size in millimetres: the longest side 100 unless another size is requested, with sizes from 1 to 1000 accepted.

Right now `orientConsistently` makes neighbours agree across shared edges. After that, it turns a piece over only when `closed && volumeOf(mesh, piece) < 0`. An open piece never gets turned. A tube whose quads were drawn inward stays inward even though its triangles agree with each other. `windingAgrees` passes on it, so the existing tests never catch the problem. A lidless box is the same case.

The obvious fix is to reuse the signed volume for open pieces as well, but that doesn't work. With a hole in the surface, the divergence sum depends on where the origin sits, so its sign tells me nothing reliable. The better measure is the generalised winding number: how far the piece wraps around points on its own surface. For an outward-wound solid it is 1/2 on the surface. A nearly closed tube or shell comes close to that, and a flat sheet gives 0, because every other triangle lies in the sampled point's plane.

My plan is to average that value over area, using triangle centres as the sample points, and to turn the piece only when the mean is clearly negative. That way a sheet, or anything ambiguous, keeps its drawn winding instead of being flipped on noise. Each triangle's solid angle comes from the atan2 formula. To keep the cost bounded I sample at most a fixed number of triangles spread through the piece, and the threshold sits a fixed margin away from 0.

I need tests for the edge cases. A tube taller than it is wide should wind strongly. A ring only 0.5 high against radius 1 winds less, and I want to be sure it still clears the threshold. The lidless box has no axis, so the check should measure "away" from its centre in every direction. I'll pass a zero axis so that projecting out the axial component leaves the full offset. Each case should run in both windings, because I want outward-drawn pieces left alone and inward-drawn ones turned. I'll also assert that the mesh really has open edges, so the closed-volume branch isn't what passes the test. Then I check `windingAgrees` and the away-facing property for every triangle. A two-triangle sheet, drawn facing +z and facing −z, must keep its exact normal either way. The existing Möbius band test still has to hold. The header comment on `orientConsistently` should describe the new rule.

The size work is separate but goes with saving models. Slicers read millimetres, so I want a function that scales about the origin until the longest bounding-box side equals the requested size. I'll test it with the longest side along x, with a shrink along z, and with equal sides. An empty mesh or a single point has no extent, so it should come back untouched rather than dividing by zero. The allowed range check must accept the default and both ends inclusively. It must reject values just outside the ends, zero, negatives, NaN and infinity. NaN fails every comparison, so the check has to be written so that NaN comes out false.

The test file also needs `<algorithm>` for the `remove_if` that strips the cube's top face. Probably the exporter and the file-level tests elsewhere need to apply the size and verify outward facing as well, and I still need to look at those.